Checking which requests the RSC server received in the rules tests is clumsy. When a step sends several requests, each test pulls the queue by hand, asserts its size, and then checks every entry by index. The existing one-request helper covers only the single case. The result is long, repetitive blocks where the expected count and the list of expected requests can drift apart. I want one way to state "exactly these requests, in this order, since the last look" for any number of requests. The tests should read as a plain list of expected commands, text and integers.

Today the test header has two tools. `expectRequest` checks one received `Request` against a command, a text and up to six integers. `expectOneRequest` pulls the queue with `requests()`, asserts it holds exactly one entry, and checks that entry. Whenever a test expects two, three or four requests, it does the same work by hand: it fills a local `std::vector<Request> q`, writes `ASSERT_EQ(q.size(), Nu)`, and then calls `expectRequest(q[0], ...)`, `expectRequest(q[1], ...)` and so on. This happens in `ChangesSendTheirRequests`, `AReaderAsksForItsRepairs` and `ValidFlagsAndTheRuleWithoutId`.

The problem is that the count and the list are written separately, so nothing ties them together. Adding an expected request means touching both the assert and the indices, and a test can read the queue twice with `q = requests()` reusing the same variable. The one-request helper already shows the right shape; it just only fits the single case.

I plan to generalise that helper rather than add a second, parallel one. I'll introduce a small aggregate holding a command, a text and an integer vector, and replace `expectOneRequest` with a helper that takes a vector of these. It reads the queue once and asserts the queue size equals the number expected. It keeps the existing failure message, which names the first expected command. Then it calls `expectRequest` for each pair in order. Brace initialisation lets call sites read as a literal list, such as `{{16, "", {0, 0, 8, 0, 2}}, {18, "", {0, 0, 8, 0, 1}}}`. The single-request calls become one-element lists, so the old helper can go away instead of lingering as a special case. Other test files may still call `expectOneRequest`, so I need to search the project before removing it.

Ordering matters. The helper compares position by position, just as the manual blocks did, so I'll carry every expected list over in the original order. This keeps the cases where a command repeats, such as the two 23 requests with IDs 21 and 99, and the two requests with command 1 in the repairs test. The size check stays an `ASSERT_EQ`, so a wrong count stops the helper before it indexes past the end of the queue.

Not every manual block converts. In `AReaderAsksForItsRepairs`, the later block for `Rules s(6)` keeps its own `requests()` call and indexed checks, probably because something after those lines still works with `q` directly. That needs a look before touching it. Since the earlier block in that test no longer declares `q`, this later block now has to declare `std::vector<Request> q` itself instead of reassigning it. The same shadowing or redeclaration issue could appear anywhere I drop the first declaration but keep a later reuse, so I'll compile and check each test body.

Behaviour under test should not change at all. Each converted block still demands exactly the same number of requests with the same commands, texts and integers, in the same order. A wrong count still fails fast, and a mismatch still reports which integer of which command differs, through `expectRequest`'s message. Running the rules suite should pass unchanged. A quick sanity check is to alter one expected integer or drop one entry and confirm the failure names the right command and count.